The program's private window message numbers are scattered. The legacy progress message lives as a class constant in the progress dialog base, and the sheet activation message lives in the resource header as a bare hex literal. Nobody can see in one place which numbers are taken, or that some deliberately overlap. I want every private message number defined and documented together, with the existing numbers unchanged.

Right now CProgressDlgBase defines kLegacyProgressMessage as 0x8001 and uses it in three places. ProgressMessage returns it when the current library is not used, RunJob passes it to RunInLibrary for the legacy library, and OnMessage checks for it alongside m_currentProgressMessage. WM_APP_ACTIVATE_SHEET sits separately in the resource header as 0x8101. These numbers are fixed by contract: the libraries receive them by number, and a second start of the program posts the sheet message to the first instance. Because of that, they belong in one documented table rather than being hidden in a class. I'm moving them all to the resource header as WM_APP offsets that keep the same values (WM_APP + 0x001 is 0x8001, WM_APP + 0x101 is 0x8101). I'm also naming the per-dialog encrypt and decrypt progress and job-ended messages there, and noting that 0x8002 is shared on purpose by the encryption progress and decryption job-ended messages.

This file then just uses WM_APP_LEGACY_PROGRESS in place of the constant, and the header comment on ProgressMessage gets the note that the legacy message is common to both dialogs. The derived dialogs probably still pass their own literal numbers into the base class. That needs a look so they use the new names. A test should check that each named message keeps its old numeric value, and that OnMessage still routes both the current and the legacy progress message.